Every pop-up (combo box) sets itself up to commit choices made through accessibility interfaces as soon as its interface exists, and that interface is made whenever its value changes, screen reader or not. Meanwhile a client that reaches the dropped-down list directly gets no such following. Choices made in the list should be committed exactly when the list is actually exposed to a client.

Today the accessibility factory calls `followAccessibleChoices` on the combo box whenever it is asked for a "QComboBox" interface. That interface is created on every value change, even when no screen reader is running, so each pop-up pays for the setup needlessly. The setup is probably not cheap, because it may reach the list. The other gap is that following hangs only on the pop-up's interface. A client that asks for the list's interface directly never triggers it, so choices made there are not committed. The list is what matters: it is made only when a client asks for it or the pop-up drops it down.

So I will hook the list instead. The factory is asked once per class of the object, most derived first. To act once per object, I act only when `className` equals the object's own meta-object class name. A widget counts as a pop-up's list only if it is a `QAbstractItemView` whose parent's parent is a `QComboBox` whose `view()` is that very widget. A view with no parent, or any other item view, is left alone. The pop-up still gets its `PopupAccessible` as before. The header comment for `followAccessibleChoices` needs updating to match. A test should check two things: a value change alone does not start following, and asking for the list directly does.